In this test fixture the hero enters a level without being told which level it is, and the game's services are never hooked up the way they are when the game boots. So the player does not reach the game's menu as in real play. The fixture should start levels and open the menu exactly as the game does.

Today the fixture's setup opens the stage, sets the crosshair mode, installs the forums and builds the FollowCam hero. It never runs the service wiring that the GlobalProps constructor now does right after setting `current`. Anything the game provides through that wiring, probably the menu opener that FollowCam uses, is missing here, so the menu path differs from the game's. I'll do the same wiring in setup, after `kr3dInstallForums` and before the hero is built, so the hero sees the wired services from the start. Building a GlobalProps instead would pull in window and cursor clipping, which a test does not need.

`StartIntoLevel` now takes the level number, and SceneManager and the other test harness already pass it. Here the level-entry helper calls it with no argument. It should pass the `level` it is loading, so the hero's level-dependent behaviour matches the map that `LoadLevelFixelem` just loaded. A test should check that entering a level with menu pictures opens the menu through the wired path, and that the level number given matches the loaded map.